A screen reader user gets poor results from the alarm editor dialog. The time field, the two time spinners and the calendar have no spoken names. The calendar's days are not read as dates. The dialog also exposes two hidden "fakeok" and "fakecancel" buttons that sit below the window, so a reader can land on controls that nobody can see.

What is wanted:
- Each field reads by its caption.
- The calendar's days read in the program's own long date format.
- Nothing reachable by assistive technology lies outside the window.
- Enter still sets the alarm and Escape still cancels, with or without Shift or Ctrl.

Today the dialog creates two QPushButtons, hiddenOkButton_ and hiddenCancelButton_. They have no focus and no auto-default, and the Ok one is the dialog's default button. formCreate moves them to height() + 10, below the form. A plain Enter reaches the default button, which calls setAlarmButtonClick. formKeyDown deliberately returns false when there are no modifiers, so Enter and Escape do not run twice. It acts only when Shift or Ctrl is held. The buttons are out of sight, but they are still real widgets. An accessibility tree lists them with rects outside the window, and they carry meaningless captions.

I want to drop the hidden buttons rather than hide them from accessibility some other way. Once they are gone, the dialog has no QPushButton left to be the default. Plain Enter then no longer has a taker, and formKeyDown can own all of it. Its guard becomes simply "bail if any modifier other than Shift or Ctrl is set". Plain Enter then runs setAlarmButtonClick and Escape cancels through the same path. I still need to check how the dialog's own Escape handling and its reject() override interact with formKeyDown, so that a plain Escape does not cancel twice. I will update the header comment to say that no control takes these keys. The QPushButton includes and forward declaration go too, along with makeHiddenButton and the two move calls in formCreate.

Naming comes next. messageEdit presumably already gets its name from a buddy label. The time caption is not a buddy, because its underline is not an accelerator, so timeEdit_ needs an explicit "Time". The spinners get "Hours" and "Minutes". Their tooltips remain as descriptions. The calendar gets "Date", matching the label above it.

For the days, MonthCalendar is getting an accessible list interface with one item per day of the shown month. By default it uses the locale's long date, plus a setter for a date formatter. The dialog should hand it the same text that dateLabel_ shows. So I will factor the format-settings lookup out of calendarChange into a longDateText(DateTime) helper, and both calendarChange and the formatter lambda will use it. The lambda captures this. The calendar is a child of the dialog's calendar panel, so it cannot outlive the dialog.

Edge cases:
- Months shorter than the last one must shrink the child count, and stale day interfaces must become invalid. That is the calendar's job, but I rely on it.
- The FlatButtons are gaining a press action that is queued. A screen reader press that opens Options or Help then does not run a modal loop inside the accessibility call.
- With the default button gone, I should confirm that Enter inside the message or time edit still reaches formKeyDown and is not swallowed by the edit.

The dialog test should fix the 2026-06-10 date and check several accessible names: "Message", "Time", "Hours", "Minutes" and "Date". It should check the hours spinner's description. It should check that the tenth calendar child reads "Wednesday, June 10, 2026". Finally, it should walk the whole accessibility tree from the dialog and assert that every node not marked invisible lies within the window's rect. That last check is what catches anything parked below the form again.